Every listener of the exchange engine's notes has to rebuild, on its own, which request an answer or a dropped frame belongs to. The device health figures keep their own "who was asked, is it settled" state to do this, and any other listener would have to copy it. A dropped answer also says nothing about why it was dropped. The engine should report one outcome per request instead: sent, answered, dropped with its reason, silent at the end of a poll, or an answer from another device. Each outcome should name its device, so listeners only count.

Today the Exchange fires four separate callbacks from ExchangeNotes. requestSent carries the address, and answerNotAsked carries the sender's first byte. answerDropped and answerAccepted carry nothing. DeviceHealth therefore tracks asked_ and settled_ itself. It refuses to count a drop after a settled request, because stray bytes are no answer. It counts a request as unanswered when the next one is sent or when settle() is called. That pairing logic belongs with the engine, which is the only place that knows the request in flight. Every answerDropped() call site also throws away the reason, even though the engine knows it: a bad CRC in onReceived, an overlong or overflowing block in onReceived and acceptBlock, and bytes left over at purgeInput.

I plan to keep the pairing in one ledger owned by the Exchange and replace the four callbacks with a single outcome sink. The Exchange tells the ledger about each event through sent(address), answered(frame()), dropped(why) and otherDevice(RxBuffer[0]). The ledger turns these into per-request outcomes. answerDropped takes a Why, and each call site passes its own reason: BadCrc, WrongLength or Incomplete. I considered an alternative that the code itself suggests: keep the four callbacks and just add a reason argument to answerDropped. That would leave every listener still doing the asked/settled bookkeeping, so I am not doing it. The end of a poll cannot be seen from inside the engine, so the Exchange exposes settleRequest() for the poller to call. start() forgets the ledger, so a request left over from an earlier session is never reported as silent in the new one.

There are a few edge cases. The ledger is built from notes_.outcome, and setNotes later replaces notes_ by move-assignment. The ledger probably has to hold a reference to that member rather than a copy, and I need to check its construction order. purgeInput still checks for a sink before reporting a drop. A drop or a second settle() after a request has settled must produce nothing, which DeviceHealth used to guarantee.

DeviceHealth becomes a plain switch over the outcome kind. It reads the clock only for Answered. The test rigs that set notes filter the outcome kinds they care about, Sent or OtherDevice. The tests should pin down the following. Late answers count for their sender, while the pending request stays open. A double settle counts silence only once. A drop after an answer is ignored. The existing DeviceHealth scenarios keep their figures when fed through a real ledger.